Reading a whole file has to return every byte, whatever size the file reports. Kernel files under /proc report a size of 0, and some files change as they are read. If reading trusts the reported size, such files may come back empty or cut short. Large files spanning many pages must also come back whole. A test should hold this in place.

As I understand `read_file`, it probably takes its buffer size from stat, and it may stop once it has that many bytes. That is fine for ordinary files. It breaks on procfs, where stat says 0 but a read yields content, and on any file that grows between the stat and the read. It can also fail if the read loop assumes one call fills the buffer. The fix is to treat the stated size only as where reading starts: reserve that much, then keep reading until EOF, growing the buffer as needed. I still need to check the current loop to see which of these it gets wrong. The existing `ReadAndWriteWholeFiles` test, with its small and empty files, has to keep passing.

The test compares `read_file` against a plain `std::ifstream` read of the same path. It uses /proc/version (stated size 0, stable content) and /proc/self/maps (size 0, multi-page). It also uses two ordinary multi-page files: a licence text and a PNG from the Go testdata. /proc/self/maps changes with every allocation, so for it I only check that more than 100 bytes come back and that the first 64 match. The expected content must not be empty, so a silent empty read cannot pass. The test asserts that each path opens rather than skipping a missing one, so it depends on those files existing on the test machine.